The composite signing API is split in two. The ML-DSA suites sign and verify through `composite`, and their signing answers only a status. The FN-DSA suites, which carry a delta byte and a variable-length post-quantum signature, go through `composite_delta` instead. The VRF prover has a separate `sign_delta` too. Every caller, from tests to the ABI layer, branches on `DeltaSuite` to choose an entry point and a signature length. I want one set of `composite::sign`, `sign_deterministic`, `verify` and `kSignatureLen` that works for all four stateless suites, with signing answering the number of bytes written. Then callers never need to know about the delta byte.

Today `composite::sign`, `sign_deterministic` and `verify` carry `requires(!DeltaSuite<S>)`. Signing returns a bare `CoreStatus`, and `kSignatureLen<S>` is just classical plus post-quantum length. Yet the shared core, `detail::sign_halves`, already knows about delta suites. It computes `pq_offset` with the extra byte, writes `encoding_delta::kSignerDelta` after both halves sign, and checks the context, key and output lengths in that order. So the split is only at the public surface. A parallel header builds the FN-DSA wrappers on the same detail functions, and every consumer picks between the two with `if constexpr`. The test harness even converts the ML-DSA status into a length by hand so it can match the delta variant's `CoreResult<size_t>`.

The fix I want is to lift the restriction rather than keep two fronts. `sign_halves` should return `CoreResult<size_t>` and answer `total`. When a half fails it has to `fail(c.error())` and `fail(p.error())`, because the half results can no longer be passed through as the return type. `kSignatureLen<S>` should count the delta byte for `DeltaSuite`s, so it is the longest signature of the suite and the buffer size callers allocate. With that, `total` in `sign_halves` is simply `kSignatureLen<S>` and stays consistent with the public constant. I also need the shortest length a delta byte can announce: `S::Pq::kSignatureLen - 255`. The ABI verifier currently reads it as `composite_delta::kPqBase`, so it belongs next to `kSignatureLen` under a name that says what it is about.

Verification is where the suites really differ. For ML-DSA the fixed length and the context bound are checked up front and the signature is split at 64 bytes. For FN-DSA the signature's length must match what its delta byte declares, so I hand `sig` and the base to `encoding_delta::decode_delta` inside the `with_m_prime` callback. I return its error if decoding fails and otherwise verify the decoded classical and post-quantum parts. The public-key length check stays common. In the delta branch I don't repeat the up-front context bound. I should confirm that `with_m_prime` rejects an oversized context itself, which it probably does, so that both branches still answer false there.

The signer always fills the full `P::kSignatureLen` slot and writes the fixed signer delta, so the answered length is always `kSignatureLen<S>`. The output check is `out.size() < total`, which means larger buffers are accepted and callers must use the returned length, not the buffer size. An empty context and message must still work, as the EdFn512 decode-table test relies on.

Other code has to follow. The VRF `sign` can absorb `sign_delta` in the same way, with a `pq_offset` and a conditional delta write. `vrf_prove` then dispatches to the one function. The ABI verifier switches to `composite::kDeltaPqBase`. The constant-time harness drops its `Delta` template parameter and the per-branch namespaces. The composite tests collapse `sig_len`, `sign_det`, `sign_hedged` and `verify` to direct calls and call `composite::keypair_from_seed` for EdFn512. Includes of `composite_delta.hpp` move to `composite.hpp`. That header probably becomes redundant, but anything else still including it needs a look.

Tests should pin down several things. Both signing modes answer `kSignatureLen<S>` for every suite, and signatures from either mode verify. The expected error ordering for bad key and short output is unchanged. An FN-DSA signature whose length disagrees with its delta byte is rejected. The existing 731-byte EdFn512 buffer should still sign, and the shortened 476-byte copy with delta zero must still fail to verify. The keypair length errors, such as 1409 against 1408, should stay the same through the unified name.